When a tool run in the Cogo tools test fixture throws, the test fails with no hint of what the scripted user last did. It is then hard to tell which prompt or step went wrong. The failure output should report the scripted user's last signal, and the exception should still propagate as before.

Today the helper in CogoToolsTest creates the tool class, asserts that it exists, sets it to vbModal, and calls Execute with either Variant::Missing() or the input names. If Execute throws, the exception leaves the test with nothing about the scripted user's state. The test framework gives no text for the scripted user's signal, so the failure cannot be read.

I plan to wrap the Execute call in a catch-all. The handler writes the scripted user's last signal, platform::ui::ScriptedUserSignal::Last(), to std::cerr and then rethrows. Rethrowing keeps the current pass/fail behaviour and still lets gtest report the original exception. Printing to cerr rather than adding a gtest message also works when the thrown type is unknown. This needs <iostream> and platform/ui/Backend.h. The base ToolFormTest gets the identical wrapper, so both helpers give the same diagnostic. A quick check is that a tool which throws still fails the test, and that the signal line appears in the failure output.